Loading the saved positions file has no upper bound on size. The whole file is read into memory, and if the file grows during the read, the buffer keeps growing with it. A damaged or runaway file can therefore use up memory before anyone is told. Loading should stop at a fixed size and report that the file is too large, in Dutch, with the limit in MiB. It should keep only the whole lines read up to that point, as it already does after a read error.

Today `load` sizes its buffer to `file.size() + 1`, so the next read can find the end of the file in the spare byte. When the buffer fills, it grows by 64 KiB and keeps reading. On a negative read it sets `complete` to false, takes the error string, and trims `filled` back to the last newline. Nothing caps the total. A huge file, or one that keeps growing, is read in full. I add a byte limit, `kMaxFileBytes`, of type `qsizetype`, because `std::min` is given `filled + 64 * 1024` and `kMaxFileBytes + 1` together and both must be the same type.

I keep the spare-byte idea rather than checking the size up front, because the file can change after it is measured. The first allocation is the smaller of the file size and the limit, plus one, and each growth step is also capped at limit plus one. If `filled` ever goes past the limit, the file really is longer than allowed. A file of exactly the limit gets a zero read in that last byte and loads complete. The read-error branch and the too-large branch share one exit: a negative `n` adds nothing, the message is chosen by cause, and `filled` is clipped to the limit before the search for the last `'\n'`. A long file with no newline before the limit gives no lines at all.

Callers already treat `complete == false` as failure. The report path complains and returns its file-failed status; the window's handling probably matches, but it still needs a look. Tests should cover three files: one exactly at the limit (complete), one just over it (incomplete, with the MiB message), and one whose cut falls mid-line (only whole lines kept).